Many test files each declare their own NaN and infinity constants, sometimes as constexpr and sometimes as plain const. The generator effects robustness test is one of them. There should be one shared definition that every test uses, so that the wild-number tests stay consistent and less code is repeated.

This robustness test defines its own kInf from std::numeric_limits<double>::infinity(). It uses kInf in kWildValues alongside std::nan(""), 1e300 and 1e7. The same kInf and kNaN pair is repeated across the timeline, pipeline, raster, camera and keyframe tests. I'm moving those into a single shared test-support header, NonFinite.h, and deleting the local copies. kWildValues can keep std::nan("") and only pick up kInf from the header. I still need to confirm that the header puts the constants where lookup from inside kavren finds them.

I'm also giving this file's anonymous namespace a named one, generator_effects_robustness_tests, as I'm doing for a few other test files. My guess is that this heads off clashes if several test sources end up sharing a translation unit. Otherwise a file-local helper or leftover constant could collide with the shared names. The closing comment has to match the new name. The tests themselves don't change; they should build and pass unchanged.